When the tool grabs the screen, the image arriving from the display does not land in the heap prepared for large blocks. It is read by a thread the application starts before capture runs, so that thread already has a heap of its own. The image should come from the prepared heap, so the large-block tuning actually pays off.

Today the heap tuning happens in one place. `tuneHeap`, reached through `reserveLargeBlockHeap`, sets the mmap and trim thresholds and the top pad, and also sets `M_ARENA_MAX` to 1 so that threads share the main heap. A thread only gets its heap at its first allocation, though. The thread that reads the display's replies is probably started while `QApplication` is being constructed, well before the capture reserves anything. By the time the arena limit is set, that thread has already allocated, so it keeps its own arena, and the screen image it receives ends up there.

I can't simply move `reserveLargeBlockHeap` ahead of `QApplication`, because it needs the byte count, and that is probably only known once the screens exist. So I'll split the arena limit out as `Platform::shareHeapWithNewThreads`. `tuneHeap` will still call it, so its behaviour stays the same. `main` will also call it before `QApplication`. On the other platform it returns true, since every thread already uses the process heap. In `main` its result is ignored: like the reservation, it is best effort. A test should pin down that the captured image's buffer comes from the main arena when the reader thread is started after this call.